Three places rebuild the cable list in their own way: installing the built-in cables, applying a factory patch and restoring saved state. Each takes the edit lock, validates, dedupes, colours and swaps on its own. I want all of them to install a cable list through the graph in one consistent swap, so the rules live in one place and cannot drift.

Today installCables takes graph.editLock, clears the cables with setCables({}), and then calls addCable once per cable. It asserts that every add succeeds. The restore path and the factory-patch path each repeat the same job by hand: check isValidCable, skip repeats of the same ends, assign the colour slot, then setCables under the lock. The per-cable route in installCables probably also costs more, and it is not a single swap. Doing the filtering in ModuleGraph keeps the lock, the validation and the colouring together. The graph returns how many cables it accepted, which callers can use: the restore path falls back to the default cables when nothing installs.

So installCables becomes one call to graph.replaceCables, and its assertion compares the returned count with cables.size(). The assertion still holds only if the built-in list has no repeats and no mismatched jacks. writeCablesToState still runs afterwards. A test should pin down that repeats and invalid cables are dropped and do not abort the install, that colour slots are assigned, that the count matches what is installed, and that a restore which installs nothing falls back to the default cables.